The block compressor keeps libbz2's compression tables, some 7.5 MB per stream at -9, for reuse between blocks, so it avoids a page fault for every 4 kB of fresh memory. That pool lives inside each compressor object, though. Every new body compression starts with an empty pool and pays the page-fault cost again, and no other code can share the memory. The tables should be reused across the whole process, not just within one compressor. Compressed output must stay byte-for-byte the same, and memory held should stay bounded by what streams actually used together.

Today each body compressor owns a CBz2Memory member, m_memory. CBz2Stream takes an optional pointer to it and, when given one, points bzalloc, bzfree and opaque at it before BZ2_bzCompressInit. Allocate looks for a spare block of exactly the requested byte count under a mutex, takes it or mallocs a new one, and records it in the m_live map. Release moves the pointer from m_live back to m_spare. The destructor frees the spares. CompressBlock passes m_memory through for every block that runs on a worker thread.

The weakness is lifetime. The pool dies with the compressor, so each body compressed in a run starts cold. It faults in all of its tables again, and the comment puts that cost at about a tenth of the compressing time. The mechanism has nothing to do with this compressor specifically. It is a general store of libbz2 working memory, and keeping it as a private class in this file both limits its reach and clutters a file whose job is splicing block streams.

I'm moving the mechanism into its own unit, engine/format/SpareBlocks.h, and exposing it as AttachSpareBlocks(bz_stream&), which hooks a stream up to a process-wide store. I'm deliberately not passing a shared object around by pointer. The only things that would own such an object are compressors, and that would bring back the lifetime problem. A free function over one store means CBz2Stream needs only a flag, so its constructor becomes (nBlockSize, bool bSpare = false). The default stays false, so any stream that is not one block among many keeps the library's own allocator, as it does now when no pointer is passed.

Edge cases need care in the new unit. Several worker threads allocate and release at once, so the store still needs its lock. Release must only ever see pointers that this store handed out. That holds as long as bzalloc and bzfree are always set together, which AttachSpareBlocks does. A global store can outlive every compressor, so a stream that ends late is no longer a hazard. Teardown order at process exit still needs a look, in case any stream is destroyed during static destruction. Spare blocks are matched on exact size, as before. Block size is fixed per stream, so repeated streams ask for the same sizes and reuse works.

The rest of this file then shrinks. CompressBlock drops its memory parameter and builds its stream with true. The worker lambda stops passing m_memory, and the member goes away. <cstdlib> and <map> were only there for malloc/free and m_live, so they leave this file and go wherever the store now lives. The std::find_if in Allocate is gone too, but <algorithm> may still serve other code here, so I'll keep it unless a check shows otherwise. Other users of libbz2 compression streams can probably adopt the same call later, but I'm not touching them now.

Tests should pin down that compressed output is identical, bit for bit, with and without spare blocks, across many blocks and several threads. They should check that a second compressor created after the first is destroyed reuses the first one's tables instead of allocating anew, and that the bytes held never exceed the peak that concurrent streams held together. A stream built with the default flag should never touch the store at all.